When I type a wrong date into the date box and another window becomes active, the "is not a date" message pops up even though I never left the box. That window could be another program, or the message box itself on a desktop. The message should only appear when I actually leave the box, for example with Tab, and typing should wait for me to come back.

Today focusOutEvent only skips finishTyping when the reason is Qt::PopupFocusReason. Any other focus-out finishes the typing and complains about a bad date. That includes Qt::ActiveWindowFocusReason, which comes when another window is activated. On a desktop, the message box that Messages::inform raises is such a window. So opening the complaint can itself cause a second focus-out, and finishTyping would run again while the first message is still up. I treat the popup and active-window reasons together as a window change: keep the typing, call QWidget::focusOutEvent and return. I also add an m_refusing flag set around Messages::inform, so finishTyping refuses to re-enter while its own message is showing.

In the test, after typing "31/02/2026", I send a synthetic FocusOut with ActiveWindowFocusReason and check that no message appears. The following Tab should still give exactly the one message.